The sale-operations test file does not match the formatter settings the rest of the code base now follows. Re-running the formatter over it produces a large, noisy reshuffle, and any later real edit to these tests drags that noise into review. The table-emptying test also loops over a braced list of string literals with a `const QString&` loop variable, which builds a temporary on every pass and draws a compiler warning. I want the file to come out of the formatter unchanged and to build without that warning. No test should change what it checks.

This file is out of step with the formatter. Long designated-initializer calls to `insertSale` and `insertLine` are packed several fields to a line and wrapped by hand. An if/else in `newSaleNeedsLoginAndData` sits on two one-liners. The `before` lambda in `cancel` is crammed onto one line. The `QTest::newRow` chains keep several string literals on one line. The formatter lays each of these out differently. The sibling test files and the sale-operations source are being brought into line too, so this file should match them.

I will take the formatter's output as it stands and not hand-tune it. Some of the results look odd. In the `_data` functions it breaks between consecutive string literals in a `<<` chain, so `"1" << "1"` ends up split over two lines. It is tempting to reflow those rows by hand or wrap them in format-off markers so the tables read nicely. But then every future format run becomes a judgement call. A file that passes the formatter cleanly is worth more than a nicer column layout.

Everywhere else the rules are predictable. When an initializer list does not fit the line limit, each designated field goes on its own line, aligned under the brace. Calls that do fit once the arguments move to the next line are wrapped after `insertLine(` instead, as with the C1 line in `refreshStoresLinesAndTotals`. An if that has an else goes onto separate lines. A lone if whose body fits is joined onto one line, which is what happens to the question check in `cancel`. Field order and values must stay exactly as they are, because the designated initializers require declaration order and the expected totals depend on every number.

The one change in meaning is in `emptySalesTables`. The braced list `{"table_transaction", "table_cart", "table_payment", "table_cashflow"}` deduces an initializer list of `const char*`. Binding each element to `const QString&` therefore makes a fresh QString temporary every iteration, and the compiler warns that the loop variable binds to a temporary of a different type. I will make the loop variable `const char*`. `countRows` is already called with a bare literal for `table_product` two lines later, so a `const char*` argument is clearly accepted. The other option is to wrap each literal in `QString(...)`, as the outer loop over the file names does. That is heavier and gains nothing here.

The edge case to watch is any spot where the reflow could change meaning. Joining the if in `cancel` keeps the same body with no else, so control flow is unchanged. Splitting the if/else in `newSaleNeedsLoginAndData` keeps each QTest macro in its own branch. The lambda in `cancel` still runs immediately and returns the dump. I will check each of these by eye and not assume the tool got them right.

No new test is needed, since nothing under test changes. What has to hold is that the suite still compiles and every case passes as before. The `_data` rows must keep the same column count and order, because a misplaced `<<` during reflow would show up as a type mismatch or a wrong expected value. A second formatter pass over the file should leave it unchanged, and the build should no longer warn about the range loop.